The reference string that CAnaChooser::GetReference builds, of the form "[kind.label.value]", is put together with one long chain of string additions. Each step makes a throwaway temporary. I want it built by plain appends into one string, with exactly the same output.

Right now GetReference checks that the kind is between 1 and 5, that the label is not empty and that the selected combo text in value is not empty. If any check fails it returns an empty string. Otherwise it returns "[" + std::string(kKinds[o->kind]) + "." + WithoutLineBreaks(o->label) + "." + value + "]". That expression creates a chain of intermediate std::string objects and needs the explicit std::string wrap just to get the first addition to compile. I'll start a local reference with "[" and append each piece in turn: the kind name, a dot, the label with line breaks removed, a dot, the char buffer value, and a closing bracket. This does the same work with one growing buffer and reads in output order. The early-return guard stays untouched.

The path-joining helper elsewhere gets the same treatment, so the style is consistent. A test should confirm byte-for-byte identical results. Kind 2 with a multi-line label should give "[ir.<label without breaks>.<value>]". An out-of-range kind, an empty label or an empty value should still give an empty string.